The routine that writes one new entry into the archive has grown into a single function of well over a hundred lines. It opens the source, picks the method, sets up AES or traditional encryption, writes a provisional local header, makes a CRC pre-pass, deflates and encrypts chunk by chunk, flushes in large writes, and rewrites the header in place. That is hard to read, review and change safely. I want it split into clear, separately named steps. The archives it writes, the errors it raises and the progress it reports must stay exactly the same.

Right now `WriteEntry` keeps all of its working state in locals: whether the item is a folder or is encrypted, the owned file stream and the raw source pointer, the size, the AES encoder, the traditional `TZipKey` keys, the header offset and length, the chunk size, the running CRC, the bytes done so far, and a `flushed` flag. A `flushOut` lambda captures these by reference. It writes `out_` to the stream once the buffer holds 4 MiB or more, then marks the entry as partly written. Everything else uses these locals too: the CRC check at the end, the `written` size, and the choice between patching the header inside the buffer and seeking back to `offset` to overwrite it. That shared state is what makes the function hard to split.

I'll gather that state into one private struct for the entry being written. It holds references to the output stream, the item and the shown name, plus the fields above with the same starting values (`crc` at 0xFFFFFFFF, `flushed` false). Each step then takes that struct, and `WriteEntry` reads as a short sequence of calls. I could pass a dozen parameters to each helper, or return small tuples, but the order-dependent mutations of `it`, `out_` and the CRC would then be spread across call sites. The lambda goes away: `WriteData` is the only place that flushes, so its test moves inline there. The deflate inner loop becomes its own member, because it needs only `chunk_`, `out_`, the z_stream, the count and the `last` flag.

The order of checks must not move. The size check for error 41 when zip64 is disabled stays after the source is opened and before the method is chosen. The offset check for error 43 stays inside the header step. The chunk size is still computed after the provisional header is built, so `chunk_` is resized at the same point. The traditional-encryption pre-pass still runs only when encryption is on and AES is not, and it still appends the 12 check bytes before the AES start block would go. Since these two cases exclude each other, the result is one or the other. After the data, the order stays: error 34 for a short read, then the AES auth code, then error 8 when the second-pass CRC differs, then the sizes, then error 41 if the entry became zip64 while zip64 is disabled.

Some edge cases need care. A folder has no source, so `w.src` stays null, the size is 0, and the data step is skipped; its CRC must still be recorded as 0. A zero-size file also takes method 0. The data loop must still skip the flush on the last chunk, so that an entry under the threshold is never flushed and its header is replaced in the buffer. For a flushed entry, the header must be the same length as before, or error 41 is raised before anything is overwritten. The `written` size still subtracts `headerLen` and counts the stream position only when `flushed` is set.

Besides the method declarations in the class, nothing outside this code should need to change. The call site of `WriteEntry` keeps its signature. The struct holds a reference to `shown`, which lives in `WriteEntry`'s frame and outlives every step.

A test should write archives before and after the change and compare them byte for byte. The cases are stored, deflated, folder, empty file, ZipCrypto, AES-encrypted, and a source large enough to cross the 4 MiB flush so the header is rewritten in place. It should also check that a source shorter than it claims still raises 34, and that a file changed between the two traditional-encryption passes still raises 8.